The PDF labels print correctly, but their text cannot be copied or searched as written. Some kanji, such as 田, come out in the PDF's text as a look-alike character (the radical ⽥), because the font draws both with the same glyph. Copying or searching a printed address or name therefore fails. The PDF should carry the labels' actual text for each drawn character. The layout should also be able to ask the Cairo renderer whether the font has a glyph for a character, so that labels the font cannot fully draw can be reported.

Right now CairoLabels::DrawText decodes each label text from UTF-8 into glyph indices with advances and passes only those glyphs to cairo_show_glyphs. With no source text attached, Cairo has to recover the text from the font's glyph-to-Unicode mapping when it writes the PDF. Where one glyph serves two code points, as with 田 and the radical ⽥, the reader gets whichever mapping the font gives. The fix is cairo_show_text_glyphs. It takes the original UTF-8 alongside the glyphs and a cluster array that ties bytes to glyphs. Since I already decode one code point per glyph, each cluster is simply the byte length of that code point and one glyph. I keep a clusters_ vector next to run_ so neither is reallocated on every call.

The old loop skipped one byte when DecodeUtf8 returned 0. That would leave the clusters out of step with the text, and Cairo rejects clusters that don't cover the text exactly. The labels' texts are UTF-8, so I return early in that case rather than emit a mismatched run. The cluster flags stay 0 because the glyphs run forward.

The layout now asks FontMetrics::HasGlyph, which defaults to true. CairoLabels can answer it cheaply, since Glyph(codePoint) returns 0 for the missing glyph. I override it here so that Layout can list labels with missing glyphs. A test should confirm that extracting the PDF's text gives 田 back, that mixed ASCII and kanji runs round-trip, and that HasGlyph is false for a code point the font lacks.